The app window has no menu bar. Its commands (new, open, save as, the zoom steps) can only be reached from the status bar's buttons and key presses. The settings button in the status bar does not open the settings panel by itself yet. We want a proper menu bar whose File menu ends with Quit, where Ctrl+Q asks about unsaved changes first. The settings button should open the settings panel at the button. The toolbar buttons must keep triggering exactly the same commands as before.

Today the status bar header owns the window's command IDs as static constants, one four-character code per command, such as 'SaAs' for save as and 'ReZo' for reset zoom. The constructor wires the save-as, new, open and three zoom buttons to them through the processor holder's command manager. A comment says the settings panel "comes with its own step", so the settings button does nothing yet. A menu bar in the main window needs the same IDs. It would be wrong for the window to reach into the status bar class for them, so the IDs should move to a shared commands header that the window, its menu model and the status bar all include.

Once the IDs live in a shared header, I keep their values as they are, so existing key mappings and the toolbar behave the same. In the status bar I rename the local `commands` variable to `manager` so it no longer clashes with the shared name. The settings button gets an onClick that shows the settings panel anchored on the button, the same place the 'ShSe' command opens it. The lambda captures the processor holder by reference. I still need to check that the holder outlives the status bar; it probably does, since the window owns both.

Tests should check several things. The File menu's last item is the standard quit command, labelled "Quit", with a separator before it. The window still lists its own fifteen commands. Ctrl+Q on a modified document asks before quitting, cancelling keeps the app open, and answering no quits exactly once.